The note recognizer splits one held note into several. When a sustained note swells, wobbles or shows a second spectral-flux peak, it is reported again as a fresh attack of the same pitch, so transcriptions fill with short duplicate notes. Notes can also be closed almost as soon as they open. The recognizer should report a repeated pitch only when there is a real new attack with a clear dip and rise in energy. It should not end a note in the moments right after its onset. Transcriptions then show one note per attack.

`Decide` currently decides a repeat of the same note by comparing `early.dEnergy` with the energy of one frame, four frames back (clamped to `nFirstKept`). It takes a rise of 1.3 times that as a new attack. One sample is a poor reference. Four frames back may sit on the same swell, or on a local bump inside a sustained note, so ordinary amplitude fluctuation easily passes a 1.3 ratio. There is also no limit on how soon after the last onset a same-pitch retrigger may happen. Separately, the offset test closes the open note whenever `frame.dEnergy` drops below `kOffsetFraction` of `m_dPeakEnergy`, even on frames just after the onset, before the note's energy has settled.

I will measure the rise against the quietest frame in the eight frames before, starting from the current frame's energy and still clamped to `nFirstKept`. A genuine re-articulation has a dip, and the minimum captures that dip where a fixed offset does not. I will raise the required ratio to a named constant of 1.6. I will also reject a same-pitch onset that comes fewer than about 26 frames (roughly 150 ms) after `m_nLastOnsetFrame`. For the offset, I will skip the close test until `nFrame` is past `m_nLastOnsetFrame + kLate`. `m_nLastOnsetFrame` has to be set wherever a note actually opens, and I need to check that it starts out sensible before the first onset.

Tests should cover four cases. A sustained tone with tremolo gives one note. The same pitch re-struck after a real dip, more than 150 ms later, gives two notes. A same-pitch flux peak within the guard window is ignored. A note is not closed within `kLate` frames of its onset. A different pitch arriving quickly must still be accepted, because the new guards apply only when `nBest` equals the current note.